In the open dialog, drives, folders and files whose kind has no icon in the desktop's theme are drawn with no picture at all. The places pane and the file list show blanks, and Qt warns about null pixmaps. Every entry should get an icon, as in any standard dialog. Kinds must still be guessed from names alone, so the dialog never stalls on files like /proc/kmsg.

NameOnlyIconProvider derives from QAbstractFileIconProvider so that it never reads a file to guess its kind. Its icon override treats roots separately, and type() hands anything that is not a regular file back to the base class. The trouble is that the abstract base only looks icons up in the desktop's icon theme. When the theme has no icon for a drive, a folder or some kind, it returns a null icon, and the dialog ends up painting null pixmaps. QFileIconProvider adds a fallback to the style's standard icons, which is exactly the missing behaviour. So I'll change the base class and the two qualified calls (the using declaration and the fallback in type()) rather than build style fallbacks by hand in every branch. The name-only guessing for regular files stays in the overrides. I still need to check that whatever icon() passes to the base for roots, folders and other entries does not start reading file contents.

The test should fail on any "null pixmap" warning while the dialog is shown. It should also assert that the model's fileIcon is non-null for the folder and the files it lists. That listing includes pipes, so it also confirms nothing blocks.